The GL test fixture bundles three useful things: opening a headless window with a current, cleared context, reading back one pixel, and a per-test scratch directory that is removed afterwards. All three are reachable only by deriving from that fixture. Tests that need a different window size, more than one window, or a fixture of their own, such as upcoming tests of charts against the polygon service, have to copy the code. Make these helpers usable on their own, and keep existing fixture tests working unchanged. Files must still be cleaned up after the window is gone.

Today `GLTest::SetUp` opens a `platform::Window` of `kWidth` × `kHeight` with `ASSERT_TRUE`, then clears colour and depth to opaque black. `pixelAt` is a static member that reads one RGBA byte pixel from the back buffer. `scratchDirectory()` lazily creates a directory under the temp path, named from the current test's name and the process id, and keeps it in a private `scratch` path. `TearDown` resets the window first and then removes the directory. Nothing here depends on fixture state except the stored path, so it is mostly placement that keeps these helpers tied to the fixture.

The plan is to move each helper to namespace scope in the header. `pixelAt` becomes an inline free function. Because it is in the global namespace, existing fixture tests that call it unqualified still compile. Window opening becomes `openTestWindow(width, height)`, which returns the unique pointer. gtest's `ASSERT_*` macros only work in functions that return void, so inside it I use `EXPECT_TRUE(window) << error`, which still shows the error text. `SetUp` then does `ASSERT_TRUE(window)` itself, so a fixture test still stops early when no window opens. The scratch directory becomes a small non-copyable RAII class, `ScratchDirectory`. It creates the directory on the first call to `path()` and calls `remove_all` in its destructor only if a directory was ever made. Copying is deleted so that a copy can never delete the same directory as its original.

I could have kept `TearDown` and only pulled the helpers out, but then anyone using `ScratchDirectory` outside the fixture would need the same manual cleanup. Putting the cleanup in the destructor makes any test that owns one tidy for free. That makes the order of destruction the subtle point. The old `TearDown` dropped the window before deleting files. With members alone, C++ destroys them in reverse order of declaration. So I declare `scratch` before `window`: the window and its context go first, and the directory second. A comment on the member records why, so that nobody reorders the two. `TearDown` can then be dropped, and `scratchDirectory()` stays as a thin forwarder returning a copy of the path, so callers see no change. The `scratch` member becomes protected rather than private, which is harmless.

Edge cases: a test that never asks for a path creates and removes nothing. The directory name is still built from the test name and pid, so separate processes running the same test do not clash. Two `ScratchDirectory` objects in one test would share a path, so a test should hold only one. I should still check whether other test files already define a `pixelAt` of their own that would now collide with the global one.

Tests should pin down three things. A test outside the fixture can open a window of any size and read back black. A scratch directory exists while in use and is gone once its owner is destroyed. Existing `GLTest` tests keep passing with no edits.